The concurrency stress test builds only small text files, so none of them is long enough for the plugin's background measuring workers to start. The concurrent code paths the test is meant to stress therefore probably go unexercised. At least one file should be large enough to trigger that work.

Right now the ConcurrencyStressTest fixture writes kFiles text files with NumberedLines(5 + 2 * i), so even the last one is tiny. Each file except the first gets an expected rendering from SeeText for lines 0 through 4. Files that small are probably handled without ever starting the measuring workers, so the stress run never overlaps viewing with background measurement. I only change the last file. Making every file large would slow the whole stress test, while one long file is enough to start workers.

I give the file at index kFiles - 1 1200 lines and leave the others at 5 + 2 * i. The SeeText expectation still covers lines 0–4, so it stays valid. I need to check that 1200 lines really is past the threshold at which measuring starts, and that the test still finishes quickly. A short comment explains why this one file is long. The test should pin down that the long file's first lines still render correctly while the workers run concurrently.